The fgetstr tests carry their own helpers: a class that writes exact bytes to a temporary file and opens it "rb", a way to close and remove that file when a death test's child exits, and a check that a child ended with the fatal status. Other test files need the same things and keep their own copies of that status check. Copies drift apart and can leave stray temporary files behind. The tests should share one set of these helpers, and the fgetstr death tests should keep behaving as they do today, with no leftover files.

Today the fgetstr test file defines ByteFile in an anonymous namespace. It writes the given bytes to a file in the temp directory, opens it "rb", and removes it in the destructor. The file name has a random process tag and a serial number because several test processes run at once in the same folder. Next to it are a global FILE pointer and path, removeEndingFile, and removeAtExit. A death test's child ends without unwinding, so the file has to be closed and removed through atexit. There is also exitedFatally, which accepts FATAL_STATUS either whole or as its low byte. The strhelp test file has its own exitedFatally. These copies are the reason for the change: the same code lives in two places, and any test that wants a byte file would need a third copy.

The shared test header testfs.h already exists and holds helpers such as TempDir, so I'm moving ByteFile, the at-exit removal and exitedFatally there. I'm not building ByteFile on top of TempDir. The fgetstr tests need a real FILE* opened on exact bytes, and a death test's child has to be able to close that stream itself. Keeping ByteFile separate keeps that behaviour as it is. The at-exit cleanup becomes a const member, removeatexit, so the static state sits inside the helper's implementation file in an unnamed namespace and callers never touch globals. The file name prefix becomes a neutral "corvalen_bytes_" in place of "fgetstr_test_" now that other tests will use it. The tag and serial scheme stays.

There is one edge case to keep in mind. On Windows the death-test child runs the test again and creates its own file. Elsewhere the child shares the parent's file, and the parent's destructor then finds it already gone. The destructor removes the file with an error_code, so that case stays quiet. atexit registers a single function over shared state. That works because each child registers for only its own file.

In this file the includes gain incw/testfs.h, the local definitions go away, and the call inside EXPECT_EXIT becomes file.removeatexit(). The strhelp tests drop their exitedFatally and include testfs.h. The existing tests should pin down the outcome. For example, WrapModeLeavesTheRestInTheStream should still see ftell return 4, and the 200000-dropped-bytes death test should still exit fatally. A check that no byte file is left in the temp directory would be worth adding.